The day-book tests for restoring a saved day are split in a way that muddles what they check. The test for labels with unusual characters never confirms that the day file is written back intact. The test for several records sharing one label also pushes traffic through a rule, so it mixes restoring with counting. I want one test that covers both kinds of label and checks one plain thing: after a restart on the same day, every record gets its own saved totals back in order, and the day file stays exactly as it was.

Right now there are two separate tests. LabelsOfAnyCharacterAreRestored writes a day file with the labels up_link and wan.2, starts, waits for "today" to show the same items, and terminates, but it never reads "day" back. SharedLabelsRestoreTheirOwnTotals uses wan, wan, lan and queues a 10-unit RTCHARTS_IN rule on eth1, so it expects the second wan record to become 40 40 and not stay at 30 40. A failure there could come from the restore logic or from the counting logic, and the test can't say which. The property I care about is narrower. Labels of any character come back, and records that share a label each take that label's items in order, one each.

I'll fold both into a single table-driven test, EveryRecordRestoresItsOwnTotals, which loops over cases of specs, labels and the expected items string. No traffic is queued, so the expected "today" content and the final "day" content are both exactly the restored items. That also adds the missing day-file check to the unusual-label case.

Running several start/terminate cycles in one fixture brings in a few edge cases. The script and the day file are rewritten for each case. The stale "today" file has to be removed before each start, so waitforfile doesn't match output left over from the previous run. I use fs::remove through sb.path for that. I still need to check that the fs alias is available in this file and that terminate leaves the sandbox ready for another start.